The 3D launch benchmark against corvelle-host breaks down once the run count gets large. Every launch opens another document in the host, and the host only keeps a limited number of documents open. A long benchmark therefore hits that ceiling partway through and stops measuring what it should. I want the benchmark to handle any requested number of runs, with every timed launch happening under the same conditions as the first. The summary line should also state the warm-up correctly, because the warm-up is no longer a single fixed count of three for the whole run.

Right now main starts a single HostProcess, does three untimed Launch3D calls through the plain DBusHost client, and then runs `runs` timed launches through TimedHost. After each launch it sends five Peer.Ping calls with auto-start turned off and records the round-trip times. Every launch adds a document to that one host. The host caps how many documents it keeps open, so with enough runs the later launches meet a full host. They probably fail, or they time something other than a normal launch, such as the host evicting or refusing a document. The three warm-up launches also count toward that cap.

My plan is to split the runs into batches. Each batch gets its own HostProcess, started inside the loop so that its destructor tears the host down at the end of the iteration. Each fresh host gets its own warm-up before its timed launches, because the first window layout and the font and SVG setup happen again in every new process. I'll name the warm-up count and the batch size as constants, and set the batch size to 24. Added to the warm-up, that keeps the open documents per host at 27, which I expect to sit under the host's limit. I still need to check the real cap to confirm the margin.

Another option is to close documents between launches so one host could be reused. That would mean adding a close step over the bus and timing around it, and the host would no longer be in the clean state that a first-time launch sees. Restarting the host costs little, keeps each measurement comparable, and leaves the timed path untouched.

The outer loop steps `done` by the batch size, and the inner loop runs up to `std::min(runs, done + Batch)`, so the last partial batch stops at exactly `runs`. When `runs` is zero, no host starts at all. The medians are then taken over empty lists, and I should check that `median` and `percentile` handle that. The `launches` and `pings` lists move above the loop so they collect results from every batch. `client` and `timed` stay outside the loop too, which means `timed.steps` keeps adding up across hosts. That is what we want for the per-step report, provided DBusHost reconnects cleanly to each new host; that needs a check. A start failure still returns 2 and a Failure still returns 1, now from inside the loop, and `folder` is reused for every host. The summary line printed with `std::printf` should report the warm-up as `WarmUp` per host instead of a hard-coded "+3".

To test it, I'd run with a count above one batch and not a multiple of it, such as 30. That should give exactly 30 launch samples, 150 ping samples, and no failure from the document limit. I'd also run with exactly 24 to make sure only one host is started.